The on-screen text test builds its own hidden SDL window: it requests GL attributes itself and calls SDL_CreateWindow directly. That window is not the one the application shell produces, so the test does not check text rendering under the conditions users actually run with. The test should get its window from the shell, sized to the test's logical width and height, put the renderer on that window, and tear everything down cleanly afterwards.

Right now SetUp calls fRequestGlAttributes, creates a hidden OpenGL window of kWidth by kHeight with SDL_CreateWindow, and passes that raw SDL_Window to QC_RENDER::fInit. TearDown releases the renderer before the window, as its comment notes, and then calls SDL_DestroyWindow. The trouble is that this is a second, hand-written path to a window. If the shell sets attributes, flags or sizing differently, the test passes against a window nobody actually uses.

I'll have the fixture own a QC_APP in a unique_ptr. SetUp sets its logical size to kWidth and kHeight, asserts that fInit("text test") returns 1, and initialises the renderer on fGetSdlWindow(). The include of QGLDEVICE then gives way to QAPP. I could keep the raw window and copy the shell's attribute setup into the test, but that copy would drift over time. Driving the shell itself is the point of the change.

Teardown order still matters. The renderer's fOnRelease and reset have to come before the app is reset, so the GL context goes away before its window. Resetting the unique_ptr replaces the null check on the old window. If fInit fails, the ASSERT stops SetUp, and the later reset of a half-initialised app has to be harmless; I still need to check that the shell's destructor copes with that. I also need to confirm that the shell's window is hidden, or at least doesn't disturb headless runs, and that its logical size gives a framebuffer matching the kWidth by kHeight the pixel checks expect. The existing glyph-position expectations should pass unchanged, and that shows the shell's window is a valid rendering target.